When another program holds the database file, our datasets lose rows they already showed. A failed read can leave a grid empty, a refresh can leave a dataset with nothing loaded, and a row can drop out of the cache. Repaints and other display-only reads also run into the lock and raise errors.

The wanted behaviour is this. A dataset always keeps the rows it holds and never takes rows it could not read properly. While another program holds the file, what is on screen keeps showing the held rows. The views update by themselves once the file is free. A refresh that cannot read changes nothing and tells nobody.

Today several paths destroy data before they read. `loadRows` clears `rows`, `view` and `deferredValues` first, then steps the statement, so a busy error halfway leaves an empty or partial result. `load` takes the mark up front and then reads. `refresh` clears `m_kept` at the start, and for unkeyed queries it swaps in a brand new `Result` before `load` runs, so a throw leaves an unloaded dataset. `readStoredRow` removes the cached row and then fetches. `catchUp` only copes when the mark itself comes back unknown. If `readKeys` throws afterwards, the error goes straight up from whatever triggered it. That trigger may be a paint.

My rule is to read aside and then commit. `loadRows` and `load` take the target `Result` explicitly and fill local vectors. They assign those vectors, together with `rowsSql`, `rowsValues` and `complete`, only after the loop succeeds. `load` takes the mark before reading but stores it after. A commit by another program in between then makes the rows look older than they are, so they get read again, never taken as newer. In `catchUp`, `stale` stays true until the new keys are in, so a lock during `readKeys` leaves the dataset still due for a catch-up. Both `refresh` and the new `readAgain` build the fresh unkeyed `Result` on the side and swap it in only on success. `m_kept` is cleared only after the read succeeds. `readStoredRow` puts the held cache entry back if the fetch throws.

I could raise the busy timeout, or silence every busy error. Neither is right. A longer wait freezes the window. Silencing everything would also hide a lock from an action the user is waiting on. So I tell the two cases apart. A busy error that arrives while `DisplayRead` is active is treated as display-only. I route every read except `readStoredRow`'s fetch through one wrapper, `reading`. When it sees such a lock, it registers the query with the connection's `FreeWatch` and rethrows. The watcher then probably calls `readAgain` once the file is free. `catchUpHeld` goes one step further for rows already loaded: it swallows the lock and sets `shownStale`. A later successful catch-up then announces the change through a queued `rowsChanged`/`currentChanged` via `announceLater`, so views are not re-entered in the middle of the read. `recordCount` also tolerates the display lock and reports the rows it already holds.

There are a few edge cases. `readAgain` must not post or cancel anything, and it must leave the cursor alone while editing. The key held under the cursor may have gone out of range, so I guard `m_cursor < keys.size()`. For unkeyed queries it rereads only when the mark differs. It always emits the signals, because views may have shown nothing for rows they could not read. `Scan` and `rowsWhere` get the same wrapper around building and stepping their statements. `deferredValue` is split so the wrapper covers `readDeferredValue`.

Other pieces need to change with this. The header needs the new private helpers and the public `readAgain`. `Connection::mark` should use `DisplayRead` for its no-wait probe. The application's event handling has to decide which events only show, and when to defer an error box. `FreeWatch` and `LockRule.h` carry the watcher and the display rule. The class comment should state the guarantee.

Tests should pin down the following while a second connection holds a write lock. A loaded keyed dataset keeps its keys and rows when a display read catches up. An unkeyed `refresh` that throws leaves the old `Result` and `m_kept` in place and emits nothing. `readStoredRow` restores the cached row. `loadRows(all)` failing mid-way keeps the first rows. Once the lock is released, `readAgain` picks up the other program's changes and emits both signals. A `shownStale` dataset emits its queued signals after the next successful catch-up. Outside a `DisplayRead`, the same lock still throws and registers nothing with the watcher.